The filter benchmarks build their own timing scaffolding: a stereo noise block at a fixed sample rate and size, a loop that refills the block and times one call per iteration, and a realtime rate counter. Other benchmark files need the same setup, and keeping a separate copy in each means the copies drift apart in block size, seed, level or counter definition, so the results stop being comparable. I want every benchmark to share one definition of this setup. The filter benchmarks must still measure exactly what they measure now, with the same signal and settings.

Today this file defines its own `FilterRig`. It fills a 2-channel, 512-sample `juce::AudioBuffer<double>` called `source` with noise from `juce::Random (2468)`, scaled by 0.8. It copies that into `work` each iteration through `refill`, and it holds a `ProcessSpec` at 48 kHz. Next to it sits a file-local `timeBlocks` template. That template refills the block, runs the lambda, calls `DoNotOptimize` on channel 0 and `ClobberMemory`, and then reports `realtime_x` as audio seconds processed per wall second. Refilling every iteration matters, because it keeps a boost from compounding across iterations.

The same rig is clearly wanted by other benchmark files, and I take it that a shared support header, `BenchSupport.h`, now holds the generic pieces in a `bench` namespace: a `BlockRig` templated on sample type, a `timeBlocks`, a `timeReplacing`, and a `sampleRate` constant. I should check that header before relying on it. The constructor should take the seed and the amplitude. The rig must expose `spec` and `work`, because this file touches both directly. `timeBlocks` has to keep the refill-then-process order and the same counter name. Otherwise results from before and after the move are not comparable.

In this file, `FilterRig` becomes an alias for `bench::BlockRig<double>`. A small `makeFilterRig()` keeps the 2468 seed and 0.8 level in one local place rather than repeating the literals in every benchmark. The rig is now returned by value, so `BlockRig` needs to be movable or to rely on copy elision. Guaranteed elision from a prvalue covers `auto rig = makeFilterRig();`, so I expect no problem, but I should confirm that the header does not delete its move constructor in a way that breaks this.

Two benchmarks repeat the same steps: construct an MSIIR of some type, run `prepareSettled`, and time `filter.process (rig.work)`. These are the peak, which is the common settled case, and the matched-Z bell. I'll fold that into a local `timeSettled` helper that takes the type, frequency, Q and gain. The drifting peak benchmark keeps its own body because its lambda mutates the drift before processing. The API5500 benchmark also stays inline, since it calls `timerCallback` and `processChannelByChannel`. Both just switch to `bench::timeBlocks`.

The two framework baselines, the IIR `ProcessorDuplicator` and `StateVariableTPTFilter`, each wrap `rig.work` in an `AudioBlock` and call `process` with a `ProcessContextReplacing`. That pattern is generic across processors, which is presumably why the header offers `timeReplacing (state, rig, filter)`. I'll use it instead of writing a local lambda. The peak coefficient call needs a sample rate now that `filterSampleRate` is gone, so it uses `bench::sampleRate`. That must still be 48000 to match `rig.spec`, or the baseline's coefficients would no longer line up with the MSIIR peak. I'll verify it.

The JUCE and benchmark includes come through the support header now, so I drop them here. That header therefore has to include `juce_dsp` and `benchmark`. There is no unit test as such. What I check is that every benchmark still builds and registers under the same name, that `realtime_x` still appears, and that the timings fall in the same range as before. A jump would mean the refill or the signal changed.